While a long listing streams in, its row counter is rewritten every time a block of rows arrives. The number flickers too fast to read, and each rewrite makes the window lay itself out again, which slows the listing. The counter should climb at a steady, readable pace of a few updates per second.

Right now `follow` connects `ResultGrid::rowsRead` to a lambda that holds a `QPointer` to the counter and sets its text to the running count plus " …" for every block. The grid is moving to longer blocks between events and to one view insertion per block. Even so, a label update per block still triggers a relayout. It also changes faster than anyone can read. I want to throttle the update in time rather than by row count, because block sizes depend on the clock budget and not on a fixed number of rows.

The `ListFollower` already owns the counter pointer and lives as long as the listing. So I am putting a `QElapsedTimer` on it. I start the timer when the initial text is set. I skip any `rowsRead` that comes within 250 ms of the last update, and I restart the timer after each update. The lambda then captures `follower` instead of its own `QPointer`, and it checks `follower->counter` for null. If the last `rowsRead` is skipped, the count can be left stale. The `readEnded` handler probably sets the final text, but I still need to check that. A test should check that the counter changes at most once per 250 ms while rows arrive, and that it shows the correct total at the end.